At startup, setting the window icon from the bundled PNG resources leads Qt to guess the format of each image. That guessing loads every installed image format plugin and the libraries behind it, just to read three known PNGs. Startup should read the icons without dragging in those plugins.

Today main builds the QIcon by calling addFile on three resource paths: the 16 and 32 pixel images and the 32 pixel mono one, with the mono one last. addFile leaves the format open, so Qt probes the file. Probing means loading each image format plugin, and each plugin's libraries, to ask whether it can read a PNG. That costs startup time and pulls in code we never use. The files are ours and are always PNG, so I name the format: a QImageReader with "png" and setAutoDetectImageFormat(false), then addPixmap(QPixmap::fromImage(reader.read())). PNG is probably read by Qt's built-in handler, so no plugin has to load.

Order still matters. The mono image stays last so that it takes the place of the 16-colour 32 pixel entry, as the window has always shown it. The comment should say that. A helper program elsewhere that sets the window icon from a directory of these files should read them the same way, so it matches the window. A test should check that the icon keeps both sizes and that the 32 pixel image is the mono one. If possible, it should also check that no image format plugin loads while the icon is built.